The held-pH sweep solves the calcite-saturated water with its own hand-written equation system, with its own unknowns, residuals, step limits and tolerances. The given-water and analysed-water solves already share one description of a water and one solver, and the given-water side no longer provides the counter-ion helpers and index layout this path depends on. I want the saturated solve expressed through that shared machinery, reporting the same rows: pH, saturation index, calcite precipitated, calcium, carbonate ion, ionic strength and mass of water. That way one set of equations covers every water, and a fix in one place applies to all of them.

Today the saturated water is the `SaturatedWater` functor. It has five unknowns: ln calcium, the reagent molality, ln ionic strength, ln water and the mass of water. Its residuals are the calcium-minus-carbon balance, charge, the two log consistencies, and the oxygen kept. `SolveSaturatedFrom` wraps it in a `NewtonSystem` with its own `kMaxMassOfWaterStep` and a tolerance scaled by calcium, carbonate and sodium chloride. Sodium and chloride before the reagent come from `SodiumWithCounterIon` and `ChlorideWithCounterIon` applied to the given water's counter ion. Those helpers are going away, and the given-water solve now hands back `MasterValues` in a `SolvedWater` that carries masters, totals, state and sums. So this path has to change anyway.

I could just retype the functor onto `MasterValues` and keep it. That would leave a second copy of the charge balance, the oxygen bookkeeping and the residual scaling, and those would drift from the shared solver. Instead I'll describe the water as a `Problem` and hand it to `Solve`. The problem uses the calcium-carbonate species set, with totals from the electroneutral water, its sodium and chloride taken from `before.totals`. The hydrogen is held at `before.masters[kMasterLnHydrogen]`, and carbonate is fixed by calcite at the given saturation index. The charge is balanced on sodium for NaOH or chloride for HCl, and the mass of water is followed. The oxygen kept folds in what the old residual spelled out: the water's own moles plus the solutes' oxygen, less three per calcium, with `oxygenPerCalcium` at 3 and `balancingOxygen` at 1 only for NaOH. I add the calcium-minus-carbon and charge balances and let `CompleteBalances` fill in the rest.

The reagent feasibility check has to keep its meaning. Previously, NaOH failed when sodium per mass plus the added amount went negative, and HCl failed when its amount went negative. Now I read `after.state.sodium.value` for the base and `after.masters[kMasterCounterIon]` for the acid. Whether the base check is fully equivalent depends on `Solve` writing the balanced sodium into the state. That is probably the case, but I still need to confirm it. The warm guess used to rely on the functor's index being reset to zero after a solve. Now the guess is solved explicitly against the problem built at index zero. The cold start is `before.masters`, with the counter ion set to zero and the mass to one. Its sulphate master is probably irrelevant under this species set, but I should check.

The row values now come straight from `after.sums` and `after.masters[kMasterMassOfWater]`, instead of re-speciating from the unknowns. Precipitated calcite is still the total calcium less mass times calcium after. `SaturationIndexOf` now takes the solved water and `kCalcite`. `Trail` stores `MasterValues` and extrapolates across `kMasterCount` entries.

Elsewhere, `ReachSaturation` loses its calcium-index argument and works on `MasterValues`. Its test shifts to `kMasterLnCarbonate`, and the calcite-saturation test checks the index through `SaturationIndex` on a `MasterState`. The include of the analysed-water header is needed for the shared types.

Tests should pin down several things. A sweep across pH where calcite precipitates should give the same precipitated amount and mass of water as before, within tolerance. Warm and cold starts should agree. The sweep should switch to HCl where the water's sodium runs out. Rows below saturation should stay unchanged. Mass balance should hold: mass times calcium after, plus the precipitate, equals the calcium before.